The main window keeps its status bar as a bare list of panels on the form. It has no widget that draws them, sizes them or reports mouse clicks per panel. The main window and the game window both need a real status bar with fifteen panels. The startup test should check the panel count through that status bar.

Right now the form holds a Panels container, and the startup test checks that it has 15 entries right after creation. That list only stores data. Nothing paints the panels with bevels or centred CP949 text, lets a filler panel take the spare width, or tells the owner which panel the mouse is over. Both windows need all of that, so I'm moving it into one shared status bar widget, TBaxStatusBar. It builds its fifteen panels in the constructor: nine macro keys, a filler and five fixed panels, with the last two widths depending on which window owns it. I'm not keeping a bare vector on each form, because then each window would redo the drawing and hit-testing.

The form now owns a MainSB. The startup test needs the status bar header, and it should ask MainSB->PanelCount() for 15 in place of Panels.size(). PanelCount returns an int, so the expected value drops the unsigned suffix. Other code that reads or writes form->Panels probably still needs to be moved over to the widget. The widget's own hit-testing and filler fitting deserve tests of their own.